The name-display tests read the entities pane, the rules pane, the entity list's side pane, and the detail and report panes through toPlainText(). They should check each pane's actual lines instead, so a test only passes when every name appears exactly as typed in those lines.

Right now the MarkupNames test builds its "entities listing", "rules listing" and "entities list: cell's tool tip and pane" cases by calling toPlainText() on factsPane(), rulesPane() and the form's pane(). The panes are probably no longer a plain text document, or their text no longer matches what is drawn line by line. If so, toPlainText() is either missing or not what we mean to check. Each pane offers lines(), so I join those with a newline and compare the result to the expected name, as the cases already do. I use an explicit QChar(u'\n') here, while the Panels test alongside uses '\n' for its detail and report panes.

Joining with a newline keeps each case a single string. The tool-tip case still puts its tooltip text and a newline in front of the pane text. The tests should confirm that a name containing markup-like characters shows up verbatim in the pane's lines and opens no file. I still need to check whether any other caller of toPlainText() on these panes has to change.